Several lines in the explain-JSON checking tool and its helpers run past the project's column limit. Examples are the line that reads stdin into a string and the line that prints the "ok" report. Reformat them to the project's usual style so the files pass the formatter check and read more easily. Behaviour must not change.

This small driver reads the whole of stdin into `json` using an istreambuf_iterator pair. It passes that to `CheckExplainJson` with the puzzle argument, then prints either "fault ..." or "ok" followed by steps, trees, links, longest and the longest technique. Two of its statements are too long for the column limit: the string construction and the final printf. I am only rewrapping them. The second iterator goes under the first, and `r.longestTechnique.c_str()` moves to a continuation line lined up with the open parenthesis. Arguments, format string and return codes stay as they are.

Companion edits probably do the same in the chain tree code, the JSON reader (one case per line in the escape switch) and the report header (realigned comments and tables). I would use the formatter rather than wrap by hand so all the files match. To check, I would build the tool and confirm it still prints the same "ok" line for a known puzzle. A formatter dry run should then report nothing.